The string pool's look-ups are slower than they should be when texts are interned by the million. A slot is larger than it needs to be, so probing a run of slots often crosses cache lines. The early cache requests written into the pool and the tuple code may be dropped by the compiler, so look-ups run without them. Text storage comes in fixed 1 MiB blocks, which pay a page fault for every small page. Interning and growing the table should touch as little memory as possible, and every prefetch should actually reach the generated code.

Today a `Slot` holds the full hash, the exact length, the ref and a twelve-byte head split into `headHigh` and `headLow`, 24 bytes in all. Probing starts at `hash & mask` and walks linearly, so a few probes can easily span two cache lines. `PrefetchSlot`, `PrefetchSlotText`, `PrefetchEntry` and `PrefetchText` call `__builtin_prefetch` directly. Since a prefetch has no effect the compiler can see, a small function that only prefetches can be judged free of effects and its calls removed. The pool's early requests may therefore never be issued.

I want a slot of 16 bytes, so that four of them make one 64-byte bucket, and I will pin that with a `static_assert`. To fit, the slot keeps only the ref, an eight-byte head and a 32-bit tag. The tag takes the hash's high bits and puts the length, capped at `kLengthMask` (15), in the low four bits. Buckets are chosen from the high bits with a multiply-and-shift over the bucket count, not from the low bits with a mask. That way the tag alone still holds everything needed to place a slot again, and `Grow` can re-bucket without rehashing or reading any text. Probing still runs on past the bucket with `& (size - 1)`, so the table size must stay a power of two, and it must be at least `kBucketSlots`. I still need to check what size `Index` starts from. Slots are never removed and fill in order, so the first free slot still ends a search.

The edge cases come from what the tag drops. For texts of up to eight bytes, the length in the tag is exact and the head is the whole text, zero-padded, so a match on tag and head is a match on the text. For longer texts, the head covers only eight bytes and lengths from 15 on share one tag value. `Intern` must therefore read the entry and compare both the length and the rest of the text before it accepts a match. `PrefetchSlotText` now scans only its own bucket for the first matching tag. If a text overflowed into the next bucket, it simply gets no prefetch, which is acceptable for a hint. How well the high bits choose buckets depends on `Hash` mixing them well, and that still needs a look.

For the compiler problem, I will route every prefetch through one inline helper in the `MappedArray` header. It issues `__builtin_prefetch` and then an empty `asm volatile` that uses the pointer, which gives the call an effect the compiler must keep. The tuple-set prefetches in the other file switch to it too. `Grow` can use it to request each slot's new bucket sixteen slots ahead, clamping the look-ahead index at the last slot.

Text blocks become `MappedBytes` that double in size with each block, up to a shift of 6. The large blocks can then sit on large pages, and only the room actually written is taken from the system. `blocks_` then holds `unique_ptr<MappedBytes>`. `kBlockSize` is already a `size_t`, so shifting it by up to 6 cannot overflow. `<algorithm>` is needed for `std::min`.

A test should scan the tuple tool sources outside `tests` and fail on any bare prefetch other than the one inside the helper. It should also expect exactly one such use. Beyond that, the existing pool tests for texts differing in any byte should keep passing. They matter most for texts longer than eight bytes, for texts of 15 bytes or more that share a tag and head, and across a growth of the table.